The window colours are written out separately in each front-end. The Qt look header has its own maroon, widgets paint with Qt::white, and the Win32 side defines its own RGB values. They can drift apart. Every front-end, including the web page's CSS, should take maroon and white from the one shared layout table.

Right now this Qt header defines kMaroon directly as QColor(128, 0, 0), and it has no white at all. The shape's paintEvent and the About window's title label use Qt::white instead. The Win32 header repeats the same numbers as COLORREF constants. The shared table in layout/Windows.h is gaining a plain Colour struct and the constants kMaroon and kWhite, so the Qt side should derive its colours from those values instead of keeping its own copies. I'll include layout/Windows.h here and add a small ColourOf helper that turns a layout::Colour into a QColor. I'll define kMaroon and kWhite through it, so kMaroon keeps its name in the Qt header and existing callers don't change.

The Qt::white uses in TShape::paintEvent and in TForm2's Label2 should switch to kWhite, which is also why the shape file needs to include ui/Look.h. ColourOf can't be constexpr because QColor's constructor here isn't usable that way, so I'll make the constants inline const. A test should check that kMaroon and kWhite have the table's RGB components, 128/0/0 and 255/255/255.